When the writer needs a new page, it trusts the free-page map completely. In a damaged file the map can mark a page free while a table, index or other structure still uses it. The writer then hands that page out and overwrites live data. Before reusing a page the map calls free, the writer should confirm nothing in the file still uses it, and refuse the change if something does.

Right now Space::allocate asks the FreePageMap for a page and skips only the pages in m_released. The map is the only authority on whether a page is free, so a corrupt map leads straight to silent overwrites. Space works at the space layer and knows nothing about what pages hold. So I give it a callback that returns, indexed by page number, the pages some structure uses according to a walk of the whole file. Database::finishOpen wires that callback to usedPages from the scrub code. I keep the walk lazy and cached in m_used. It runs only the first time the map offers a page inside the file, and an open that never allocates pays nothing. If the offered page is marked used, I raise JET_CORRUPT and do not skip the page, so the change is not carried out at all.

The cache goes stale after the first walk. That is acceptable because later pages in use are ones allocate itself hands out, and m_released still keeps returned pages out. Page numbers past the end of the vector count as unused. When no walk is set, allocation behaves as it does today. A test should corrupt the map so it marks a used page free, then check that allocation throws and the page is left unchanged.